The startup benchmark prints its result only as human-readable lines, so there is no steady line that can be gathered into one table with the other benchmarks. The last line of output should give the program's median, the bare window's median and their ratio in a fixed form. The stated aim for the ratio should also come down from 1.30 to 1.12.

Today main prints the start count, a describe line for the program, a describe line for the bare window, and then the ratio of the two medians as the last line, with "aim: 1.30 or less". That layout reads well but is awkward to parse. I want one final line in a fixed key=value form: "start_ms program=<median> bare=<median> ratio=<ratio>". A script building the benchmark table can then take the last line and split it, without depending on the describe format. I'll compute the ratio once into a const double and use it for both the readable line and the new one, so the two can't disagree. Medians go to one decimal and the ratio to two, matching the readable line. The aim changes to 1.12, and the header comment records the line's format.

The error path still goes to stderr and returns 1, so a failed run produces no start_ms line. That lets a collector treat a missing line as a failure. Whatever builds the table still needs a look to confirm it reads this exact prefix. A check should pin down that a successful run ends with a line starting "start_ms " that has all three keys.